The checker can only report problems in a tip file today. Even trivial ones, such as a leading zero, entries out of order or stray whitespace, have to be fixed by hand. I'd like it to write a corrected copy next to the file, by default NAME.korrigiert.lvx. It should fix only what cannot change the game and never touch the tip file itself. It should also be able to show those corrections as a diff instead of writing anything. Users need to choose where the copy goes and whether an existing copy may be replaced. The exit status should reflect the corrected copy. Meaningless flag combinations should be rejected clearly.

Right now the argument parser handles long options as a chain of name comparisons. Options that take no value are rejected together when they come with a `=` value. Short options go through a switch, where `-j` takes the next argument when it has none attached. After parsing, a short series of checks turns bad combinations into `options.error`: `--lsp` with named files, and no files at all. Nothing here knows about repairing. The Options struct gets a `RepairMode` (none, fix, diff), an `output` path and a `force` flag. With `--fix` or `--diff`, the runner's `report` hands each checked file to `repairInput` first, and the normal report is suppressed for `--diff`. My part is the command line and the help text.

For parsing, `--fix`, `--diff` and `--force` join the list of options that refuse a value. `--fix` and `--diff` go through `readRepairMode`, which records the mode. It fails with "--fix und --diff schließen einander aus" only if a different mode was already chosen, so repeating the same flag is harmless. `--output` takes its value after `=` or from the next argument, and fails if there is none. The short `-o` reads the rest of the argument as the name, as in `-ofile`, or otherwise the next argument. It has to return right away, because the rest of the cluster has been used up.

I keep a separate `outputGiven` flag instead of testing `options.output` for emptiness. Empty output means "beside the tip file". But `--output=` with an empty value is still an explicit request, and it should be rejected rather than silently ignored.

The cross-checks cannot run while reading, because the arguments come in any order. So I collect them in `repairOptionsError` and call it only once no earlier error is set. The checks, in order:
- `--lsp` with either repair mode is refused, because an editor's buffer is not a named file. The existing "keine Datei angegeben" check exempts `--lsp`, so `--lsp --fix` reaches this message.
- `-o` or `--force` without `--fix` is refused. That includes `--diff`, which writes nothing.
- `-o` with an empty name or `-` is refused, because the copy does not go to standard output.
- `-o` together with more than one input or with `--recursive` is refused, since one name cannot hold several copies.
- `--fix` reading standard input without `-o` is refused, because there is no file to write beside.

I also extend the usage text. It describes the new options and notes that with `--fix` and `--diff` the exit status counts the corrected copy, matching how the runner now replaces the checked result with the repaired one.

Tests should pin the exact message and exit code 2 for each refusal:
- `--lsp --fix`
- `--fix --diff`
- `-o x` without `--fix`
- `--force --diff`
- `--fix -o -` and `--fix --output=`
- `-o` with two files or with `--recursive`
- `--fix -` without `-o`
- `--output` and `-o` at the end of the line
- `--fix=1`

The accepting side needs tests too: `-ofile`, `-o file` and `--output=file` should each set the output, and `--fix --fix` should be accepted.